The report command-line tool makes guidance reports without anyone signing in, even when staff are registered and the window insists on a staff login and password. Anyone with a shell can print a patient's report that the window would have refused, and no record names who made it. The tool should apply the same rule as the window. When sign-in is required, it should take `--login` with the staff ID and read the password from standard input. Failed attempts should be recorded, and the report's access record must be written before the tool exits.

Today `main` parses `--folder`, `--chart`, `--category`, the dates, `--pdf` and `--printer`. It checks the system database target setting, looks the patient up with `PatientsNamed`, and calls `MakeReport`. At no point does it ask who is running it. The window does ask, so the tool is a side door: the same report comes out with no person attached.

I want the tool to act the way the window does. I'll ask the system database through `WithSystemDb` whether `SignInRequired` holds. If it does not, nothing changes for sites without staff. If it does, the tool needs a login from a new `--login` option and a password. I'll check both with the same `SignInCheck::Try` the window uses, then put the member into `Session(ctx)` through `SignIn`. Reusing that path keeps the lockout and messages identical, and I don't write a second password rule. I'll add a short `SignInForReport` helper that returns an empty string when the tool may go on, or the refusal text otherwise, so `main` can hand it straight to `Fail`. The check goes right after the database target check and before `PatientsNamed`, so no patient data is read before the person is known.

The password should come from standard input rather than the command line, where it would sit in the process list and shell history. The db tool already reads a secret line with echo off on a terminal, in its own `ReadLine` built on termios. Copying that would mean two copies. Instead I'll move it into a shared secret-input module, with `InputIsTerminal` and `ReadSecretLine`, and switch the db tool's `ReadPassword` to call it. Its behaviour there should stay as it is: one line when piped, asked twice on a terminal. The report tool prints "パスワード: " only when input is a terminal, so piped scripts get no prompt noise.

Edge cases come next. If the staff table cannot be read, I refuse rather than skipping sign-in, because an unreadable table must not open the door. A `DatabaseBusy`, though, is rethrown so the existing busy handling in `main` still applies. A missing `--login` gets a message saying what to supply. If input ends before any password arrives, that is its own refusal. After the check I wipe the password bytes. On failure I queue a `SignInEvent::Failed`, naming the login only when `knownLogin` says it exists, and flush the access log right away, because the tool is about to exit.

That exit matters for successful runs too. The access queue lives in memory and dies with the process, so after `MakeReport` I call `FlushAccessLog`. If `Session(ctx).pendingAccess` is still not empty, the run fails with "アクセス記録を書けませんでした。". A report whose record was lost should not look like a clean success. The usage text gains `[--login 職員ID]` and a line explaining when it is needed and where the password is read from.

Tests should pin several things. With no staff registered, the tool runs as before without `--login`. With staff registered, it refuses when `--login` is missing or stdin is empty. A wrong password gives a nonzero exit and a failed-sign-in entry in the log, with the name only for a known login. A correct password, piped in, produces the report and an access record. A log flush that fails leaves a nonzero status. The db tool's password prompt still asks twice on a terminal and rejects a mismatch.